Extracting a large zip archive is slower than it should be. Every byte of an unencrypted entry is copied through minizip's own read path and small buffers before it reaches the output file. Encrypted entries are also fed through minizip in small chunks. I want extraction to read each entry's data from the archive in large steps, for both plain and encrypted entries. Results must not change: CRC-32 checks, wrong-password and damaged-data reporting, file times and attributes must all behave as they do now. The file's time should also still be set when its attributes make it read-only.

Today `EntryData` takes one of two paths. For an unencrypted entry it calls `unzOpenCurrentFile` and then reads through `unzReadCurrentFile`. minizip inflates the data and checks the CRC when `unzCloseCurrentFile` runs after a complete read, which is why `CrcMatches` closes the entry for that case. For an encrypted entry it opens raw with `unzOpenCurrentFile2`, reads the 12-byte cipher header and the body through minizip in `kChunkSize` pieces, decrypts them, inflates them itself when the entry is deflated, and keeps its own CRC. Either way, every stored byte passes through minizip's reader, and the chunk size limits how much each read brings in.

My plan is to treat all entries the way encrypted ones are treated now, but without minizip in the data path. I will still open every entry raw through `unzOpenCurrentFile2`, so minizip checks the local header and reports the method. `unzGetCurrentFileZStreamPos64` gives the offset where the stored bytes start, and `details.compressedSize` gives how many there are. From that point, `ReadAt` on a second handle to the archive reads the bytes directly, 256 KiB at a time. That is big enough to keep the number of reads low, and small enough that the input, the inflate window and the output probably stay in cache together. Decryption happens only when the entry's own flag says it is encrypted, inflation only when minizip reports deflate, and the CRC is summed over the output for every entry. `CrcMatches` then becomes a plain comparison.

A second handle seems cleaner than seeking minizip's own stream, because minizip keeps its own position and I do not want to disturb its reading of the records. Enlarging minizip's chunk size would not remove the extra copy. I will open the archive through a shared `OpenArchiveForReading` helper, and the listing code's `ArchiveOpenRead` should use the same helper. The extra handle must be closed before `unzClose`. I still need to check what happens when `OpenRandomFile` fails while minizip succeeds.

On edge cases: `ReadRaw` caps each read at the bytes remaining, and treats a short read from the file as an error, so an archive that ends early counts as damaged. If the data ends before the deflate stream does, the result is `Z_DATA_ERROR`, as it is now. A stored entry whose stated compressed size is too large will produce more bytes than its uncompressed size, so the existing size check reports it as damaged. I want a test builder option that inflates the stated compressed size, so the reported outcome for such entries is pinned down instead of assumed.

While working in `WriteEntry`, I also want to stop reopening the temp file by path just to set its time. I will move the time logic from `SetFileWriteTime` into a helper that takes a handle, and call it on the still-open file once the data is whole and the write succeeded. The public `SetFileWriteTime` will keep its behaviour by opening the file and calling that helper. Attributes are still set after the file is closed, so a read-only attribute cannot block setting the time.

Tests should confirm that stored and deflated entries, plain and encrypted, still extract byte-for-byte with the right times. They should confirm that a wrong stored CRC is reported as damaged for plain entries and as a wrong password for encrypted ones whose check byte passed. They should also cover a truncated archive and an entry with an oversized compressed size.